The ExternalInterface round-trip figure in the performance check measures only one batch of calls, run in frame 1 right after the menu movie starts. At that point the Flash emulator's code is still being optimised, with a compiler thread competing for the machine, so the number mixes warm-up cost with steady-state cost. That makes it noisy and unfair to compare against its target. The check should report the round trip once the emulator has settled, measured against the target. It should also still show, for comparison, how slow the first calls after start-up are.

Today RoundTripMenu builds a one-frame movie. Frame 1 sets n to zero and records t0. It loops calling SetTrackHistory through ExternalInterface kCalls times, then sends the elapsed milliseconds as fscommand "calls" and stops. RoundTrip waits for "calls : " in zept's output, divides the number by kCalls and pushes it into perCall, which main prints against kRoundTripTargetMs. Every call in that loop happens within moments of start-up, while the emulator's code is still being compiled and optimised. So the figure partly measures the compiler thread sharing the machine, not the call path itself.

I could warm up first: burn some calls, wait, then time a single batch. But a fixed sleep or an arbitrary warm-up count just guesses how long optimisation takes. Throwing away the first batch would also lose information worth keeping, because how slow calls are right after start-up matters to the user too. Instead I'll repeat the same timed loop over several frames, kPasses of them, set to 3. Each frame reports its own result as "callsN". The first pass stands for the unsettled state and the last for the settled one. Building the frames in a loop keeps the action code identical across passes, apart from the fscommand name and the final stop(). Only the last pass gets stop(), so the movie plays on through the intermediate frames and halts after the final report.

Every pass must reset n and t0, because they are movie variables shared across frames. The loop already does that at the top of each frame's action. The fscommand names must not be prefixes of each other in a way that confuses matching. With "calls1 : " and "calls3 : ", including the space and colon, they stay distinct as long as kPasses stays a single digit. That's worth keeping in mind if someone raises it past 9. A "calls1" search would then also match "calls10", though whether after() picks the first occurrence still needs a look.

RoundTrip now takes two Figures. It waits for the last pass's marker, since by then pass 1 has necessarily been printed too. It then reads both values with after() and divides each by kCalls. If the last marker never arrives it fails as before. I'm assuming after() returns text following the first match of its argument. That needs confirming in the Zept helper, but it is probably how the existing single read worked.

In main I add a second Figure for the first calls with target 0, the same way "start-up: zept started to window" is informational only. The run loop passes both figures and prints both. perCall keeps its label and kRoundTripTargetMs, and now holds the settled value, so the target comparison means what it should. The header comment describing the three figures gets a note that the round trip is taken after optimisation, with the early calls shown alongside. The RoundTripMenu comment explains why the passes exist.

To verify, running with only "calls" should print two lines. The first-calls figure should be noticeably higher than or equal to the settled one. Each run must yield both values, so the medians come from the same number of samples. A movie that stopped early should show up as the failure path rather than a zero reading.